Devices are wired to global engine state today. Each one takes a channel pointer, a voice pointer, a slot and a list of raw port counts. Its render() reads the tempo, the voice pitch and the noise state from its owners or from process-wide globals, and tests must call resetProcessState() afterwards. Tests therefore build a whole channel just to run one device, and leftover global state can leak from one test into the next. Devices should receive their setup description at construction and their per-block context at render time. Tests like the effects-chain test should then need nothing global.

Today the NoisyTone source in this effects test takes (Channel*, Voice*, slot) plus the port counts 1, 0, 0, 1, 0, and overrides a render() with no arguments. The test builds it with createZeroed, places it by hand into channel->audioDevices, sets its sample rate directly, and builds and places the TestModulator the same way. At the end it calls resetProcessState() to clear noise state that lives in engine/process_state.h. The test holds the channel as a raw Channel*. Every device in the project is tied to its owning channel and voice this way, and shared mutable state sits in a global.

I am moving devices to a constructor that takes a single const DeviceSetup&, and to render(const BlockContext&). A device then gets its description once and its per-block inputs, such as pitch, explicitly. I could have kept the owner pointers and only added a context argument, but devices would still reach through channel->voices for pitch, and tests would still need full channels. With this change the filter and oscillator tests can run a bare DeviceList with a local pitch buffer. This test still uses makeChannel(), which now returns testing::ChannelPtr, and places devices through testing::putDevice. That call takes the target list, slot, an info such as testInfo(0, 1) or TestModulator::info(), an in-voice flag (false here), and extra constructor arguments such as the modulator's 4. The separate setSampleRate call goes away. I assume putDevice or the setup now supplies the rate, but I still need to check that.

The include of process_state.h goes. The cleanup becomes testing::noise() = {}, and the channel and oscillator tests need the same edit. The test's assertions stay as they are: the full chain stays finite, and the late level stays between half and twice the early level, so no feedback path runs away. That keeps it a check that the refactored chain stays finite and bounded.